When the rig is reached over a network port, the echo of our own frame often arrives late, after it has passed through the far end's buffers. It should still be recognised as our echo and tied to the request that sent it. It should not be taken as a received frame or as a clash with Our ID.

The test fixture for the line already checks that our own frame heard in order counts as an echo, and that the same bytes heard later, or from others, do not. That rule suits a local serial line, where the echo returns almost at once. On a network port such as tcp://127.0.0.1:4000, opened through account.portChosen and portOpened, the echo comes back through the far end's buffers, possibly much later. The echo matching probably needs to allow for that delay when the port is a network one, instead of using the same window for every port.

The test I want sends "FE FE 94 E0 03 FD" at time 0 with check. It clears the account's events, then hears the same bytes at 250. Exactly one event should come out. Its direction should be Echo and its request should be the id returned by send. The monitor side should also show Echo frames as their own direction, and its direction filter should be checked. The serial-line test stays as it is, so the stricter local rule still holds.